The mobile client always talks to the server over plain HTTP. Settings give no way to choose HTTPS or to name a certificate authority, so sites whose server requires a certificate cannot be used. When a login fails, the worker sees only a raw library message, and nobody can later tell why a session ended or a login failed. We want the server connection to use HTTPS when the settings ask for it. Certificate problems should be explained to the worker in the window's language. Logins, login failures and logouts, with their cause, should be written to the support log so field problems can be diagnosed.

Right now ConnectAndLogin sets HostName and Port on sqlc1 and opens it. It builds the mobile client and then calls LoginCVVelkan. When that returns false, the function returns false and records no reason. The exception handlers show e.message() or e.what() in a dialog and stop there. Logout takes no arguments and is called from the inactivity timer, from the exit button, and when the app goes to the background. After the fact, nothing tells us which of these ended a session.

For HTTPS, the connection already takes its settings by name, so I pass two more params before Open: CommunicationProtocol, from a helper that reads the new switch, and CAFile, from a helper that resolves the settings path. Open only reads CAFile when the protocol is https. An empty value means the system store is used, so leaving the param empty is harmless. A certificate failure should not reach the worker as raw library text. I catch EDataSnapTlsError before the general Exception handler and turn e.failure() into a translated message through TlsFailureMessage, with the host and e.detail(). The library's own wording goes to the warning log. That catch has to come first, because it probably derives from Exception and the general handler would take it otherwise. The header only forward-declares TDSTlsFailure, so this file needs the DSErrors header as well as AppLog for lcApp.

For logging, each failure branch gets a qCWarning line before its dialog. A refused badge gets an info line that does not contain the badge itself, since barcodes stay out of the log. A successful login logs the protocol, the host, and the configuration code, or "(none)" when it is empty. That is enough to match a support report to a server without leaking anything the worker typed.

Logout gets a const char* cause. I chose a string over an enum because the only use is a readable log line. The header defaults it to "after an error", so the many error-path callers need no change. The three known callers pass "inactivity", "the worker's exit button" and "the terminal left the foreground". The log line is written only while sqlc1 is still connected. Logout also runs during cleanup when no session exists, and I don't want a false "logout" entry there. The check must come before the teardown that follows it, because that teardown may close the connection.

Tests should check several things. The protocol and CA file reach the connection params. A TLS failure shows the translated message and not the raw text. A refused login still returns false. Each Logout path logs its own cause exactly once when connected and logs nothing when disconnected. Settings round-trip the Protocol key, and the https comparison ignores case.